The numeric paste test defines its own table of the four ways text can get into a field: Ctrl+V, Shift+Insert, the context menu's Paste action and a drop. Other tests now need to exercise the same ways, for example pasting a column of product codes into a code field, and copying the table into each of them would let the copies drift apart. I want a single shared description of these paste routes that any test can loop over, with the numeric paste test using it and still checking exactly what it checks today.

Today the test builds a local array of name and callable pairs. Each callable takes only the QLineEdit. The keyboard and menu ways rely on the test putting the foreign text on the clipboard first. The drop way captures `foreign` by reference and builds its own QMimeData. So the text to paste reaches the callables by two different channels: the clipboard for three of them and a lambda capture for the fourth. That is why the table cannot simply be moved out as it is. A shared version has to take the text as an argument.

I plan to move the table into a shared test helper, included as "PasteWays.h", exposing `pasteWays()`. It returns the named ways, each taking the edit and the text. Each way is then responsible for getting the text in by its own route. The keyboard and menu ways set the clipboard before acting, and the drop way wraps the text in mime data. I could instead keep setting the clipboard in the caller and pass the text only to the drop. That would leave every caller knowing a detail of how three of the routes work, and forgetting it would make those cases pass or fail for the wrong reason.

Some parts of the lambdas must behave the same after the move. The context-menu way uses ASSERT_NE on the popup and the drop way uses EXPECT_TRUE on acceptance. Both only work if the helper can see gtest, so the header needs it. The SCOPED_TRACE(name) in the loop still labels which way failed. The drop still needs the drag-enter first so the edit becomes the target. The test file no longer needs QMenu or QMimeData, and those includes go with the code.

The test's assertions stay exactly as they are. For every way, the text is "1.234,50", changes is 1, and the amount is 1234.5. The field starts empty so a drop has nothing else to land among. That pins down that the shared helper delivers the text once per way and through each real route.